Reading over the Schannel TLS stream gets slow when many records arrive in one read. After each record is decrypted, every buffered byte that follows it is copied down again. Large HTTPS downloads should keep their speed, each buffered byte should be copied as few times as possible, and plaintext should still come out intact and in order.

Today the input buffer has two zones. [read_pos_, plain_end_) is plaintext and [plain_end_, fill_end_) is ciphertext not yet processed. For each record, DecryptRecords memmoves the decrypted data down to plain_end_. It then memmoves the SECBUFFER_EXTRA bytes right behind it and resets fill_end_. With several records buffered, the tail is shifted once per record, so the copying grows with the number of records times the buffer size. RunHandshake also advances plain_end_ past consumed tokens and has to drag read_pos_ along with it.

I'll add a separate raw_pos_ that marks where unprocessed input begins. Unprocessed() becomes fill_end_ - raw_pos_. The handshake only advances raw_pos_. Decryption moves just the plaintext to plain_end_ and sets raw_pos_ to the start of the extra bytes, or to fill_end_ when there are none. The bytes between plain_end_ and raw_pos_ are spent (headers, trailers, handshake data). I keep the plaintext contiguous rather than scattered because readers want one span. The code that makes room before the next socket read probably needs a look: it must close the gap and move raw_pos_ and fill_end_ together. Tests should cover several records in one fill, a trailing partial record followed by more data, application data that arrives in the same read as the last handshake token, and reads that drain and refill the buffer.